The test suites put their scratch projects under the shared system temp directory, each under a fixed name plus the process id. This is predictable, collides across runs, and is not cleaned reliably. Every test should get its own private scratch directory, created the same way everywhere.

Right now the Analysis fixture's SetUpTestSuite builds `dir` from fs::temp_directory_path() plus "ostrel-analysis-" and getpid(), then calls create_directories. It does not remove any leftover from an earlier run. The GIS helper and the GIS CLI test each build their own variant of the same name. Any process that can guess the name can create it first or write into it. A stale directory with a reused pid also leaves old files in place for the next run. I want one shared helper, ostrel::test::TestTempDir, declared in PrivateTempDir.h, that creates a fresh private directory and returns its path. I will give it a label ("analysis" here) so the directory stays readable when debugging.

The Analysis fixture includes the header and assigns `dir` from TestTempDir("analysis"). The rest keeps working as before: the project path under `dir / "p"` and the RunCli setup calls both still build on `dir`. GisProject and the GIS CLI test switch to the same helper. The helper itself probably needs to create the directory and give it owner-only permissions. Tests should show that two calls give distinct directories that exist and are empty. I still need to check whether anything removes the directory once the suite finishes.